The polling benchmark measures cycle cost and connect stalls only on scripted timing. It never checks two behaviours that matter on a real line with the supervisor and "AutoReConnect" on. First, a web "SBU" command the inverter refuses at the default "3 sec" period should be retried six times and then reported as failed, without the watchdogs starting a reconnect. Second, at "1 sec" the solar energy total should grow as power × time, with no "exceed estimated time" lines. I want the benchmark to report both, with the energy window configurable from the command line.

Today the benchmark runs its scenarios against the simulator with quiet times passed in on the command line, and stops after the idle event-loop baseline. None of those scenarios runs the form as the program does: the real system clock, real Qt timers, the supervisor tick live and "AutoReConnect" on. The supervisor's watch is being reworked. TimerTimer now takes a heartbeat sample at the start of each tick and feeds it into `Watch.tick` with the polling period. That means the interesting failures are timing ones: a watchdog misjudging a slow but healthy thread, or cycles drifting on a real clock. Unit tests on the fake clock pin the counts. I still want a number from a real run on this machine.

So I add a small harness object that builds a form on `SystemClock` and `QtTimerFactory` over the fake platform. It opens COM5 at 2400 baud with the given quiet times and sets the link state to Inverter. It turns on AutoReConnect, sets MeasTime with Timer1's interval at MeasTime seconds plus one, enables the supervisor Timer and starts the poll thread. Its run loop serves MainThreadCalls and processes events until a predicate holds or a deadline passes. I considered reusing the existing connect-stall scaffolding, but that one drives a connect click. Here I want a form already polling, and a struct with RAII teardown through EndPollThreads keeps the two scenarios short.

For "reconnected" I treat any of three as a reconnect: TimerConnect enabled, a stall reconnect pending, or a bad-data reconnect pending. Those are the outcomes the watch can produce. Checking only TimerConnect could miss a verdict caught between ticks.

The refused-command case runs at MeasTime 2, the default "3 sec". It waits for MainValuesValid, clears the simulator's command log and injects six NAKs on POP02. Then it sets FromWeb and calls Button5Click. It waits up to a minute for "SBU source priority set failed." in the memo or a reconnect. It keeps running ten more seconds so a late watchdog still shows, and prints the POP02 count against the expected six. The risk is that six retries at that period look like a stall. The heartbeat should beat on each frame, but this checks it under real timing.

The energy case runs at MeasTime 0. After the values are valid it lets six seconds settle, then snapshots TotalSolarEnergy and LastReadTicks. It runs for `energy-s` seconds, defaulting to 150 with a floor of 10, like the other arguments' clamps. The elapsed hours come from LastReadTicks and not the wall clock, so the comparison uses the span the integration actually covered. It compares the increment with SolarPower times hours over 1000 and prints the percentage and the count of "exceed estimated time" lines. This assumes the simulator's power is constant, which it probably is with `answerAsOnTheLine`. A guard against a zero expected value avoids dividing by zero.

Both cases run after the existing ones, so their output stays comparable. The header comment and usage line gain the third argument. I include core/clock.h and core/timers.h for the real clock and timer factory. These are printed measurements rather than assertions: six frames, no reconnect, close to 100 %, and zero "exceed" lines are what I read off.